When a download starts, the task probes the server and lays out its files. That work runs with the package's lock held, so a slow or unresponsive server stalls other scheduling. A pause issued during that time cannot take effect until the probe ends. Each finished block also flushes the metafile to disk under the task's lock, and a cancel waits behind that flush while holding the package's lock.

Pausing should take effect promptly, even while the task is still probing. A paused start should leave no files behind. Slow disk writes should not hold up cancels or other workers.

Today the header says Initialize and Start run on a scheduling pass's pool thread with the package's lock held. Cancel also runs with that lock held and then takes lock_. Initialize can call the detector's Detect on the server, so a slow probe keeps the package lock for its whole duration. In Complete, meta_file_->Save(package_->metafile()) runs inside lock_. A cancel therefore waits on disk I/O while it still holds the package's lock. These two waits are the stall.

For the probe, I move Initialize onto a start item's pool thread where it holds no lock. Cancel can no longer reach the probe through lock_, so it sets an atomic cancel_requested_ first, before it takes lock_. The detector is handed a pointer to that flag. The probe can also finish successfully just as the flag flips, so LayOutNewDownload checks the flag again after Detect and turns success into E_CANCELED. That way nothing is laid out for a download that was paused before it began. I considered having Cancel simply wait for Initialize, but that brings back the stall this is meant to remove.

For the metafile, Complete builds the bytes under lock_ with PrepareSave and writes them after releasing it, which I put in WriteMetaFileImage. Two workers finishing close together could then write out of order, and an older image would overwrite a newer one. To prevent that, each image gets a generation from image_generation_, taken under lock_. The write happens under a separate save_mutex_, and any image whose generation is not newer than saved_generation_ is skipped. If PrepareSave fails, I clear the image and take no generation.

Other parts have to change as well. The manager needs start items, plus a stop flag so that StopAll ends tasks that are still initialising. Initialize should return early on a sharing violation instead of relaying out a metafile that another ending task still holds. The lock comments in this header need to describe the new threading.

Tests should cover four things. A cancel during a blocked probe should return E_CANCELED and lay out no files. A cancel that lands right after a successful probe should do the same. When image writes happen in reverse order, the newer image must stay on disk. A cancel must not block behind a slow metafile write.